The check that a function runs on the main thread is written out again and again across the code base: as an inline assertion in some functions and as private helpers under different names in several files. Each copy needs its own Qt includes. We want one shared check that every main-thread-only function uses, so the rule is stated once and cannot drift.

In this file, Open_AblaufSteuerung and Save_AblaufSteuerung each start with the full assertion. It checks that either no QCoreApplication exists or the current QThread is the application's thread. That is the only reason the file includes QCoreApplication and QThread. The same expression appears inline in the message broadcast and in ProgrammeAusEditorLaden. Several form files each define their own anonymous-namespace HauptThreadPruefen, and the stop loader has one called HauptThread. Keeping the copies separate risks them diverging, for example one dropping the no-application guard that lets code run before the app exists or in tests.

I will put the check in a platform header so that every caller includes one place and calls HauptThreadPruefen. I keep the name the forms already use rather than HauptThread, so those call sites stay as they are. The shared version has to keep the exact semantics: it passes when there is no application instance, and it asserts only in debug builds, like Q_ASSERT. The local helper definitions must go, or they will clash with or shadow the shared one. Once the two functions here stop using QCoreApplication and QThread, their includes should be dropped. A test should confirm that the check passes without an application instance and passes on the main thread.